Stream requests on a camera that cannot serve them should fail when they are made. Today they are queued or sent anyway. This covers a camera that was never recognised, and a download on a camera that is away. A host that lends every returned buffer again then spins through buffers that come back unfilled at once.

Right now postStream and downloadAndWait resolve the camera's CameraServices with serviceFor and build an HxStream message straight away. Nothing checks whether anything can serve the request. For an unrecognised camera, or a download while the camera is away, the buffer comes back unfilled immediately, and a host that re-lends every returned buffer loops on that. I want both entry points to ask the service first, right after serviceFor and before building the message, so the call throws instead of queuing.

The check goes in CameraServices as requireStreamService(streamKind). It returns if operations() exists. It falls through to requiredOperations(), which already fails for unrecognised cameras, if the source does not keep the address. It throws RuntimeError only for DOWNLOAD_STREAM_MSG when the camera is away. Live and playback buffers and switches for an away camera still go through and wait for the camera's return. A test should pin down three cases: an unrecognised camera fails for any kind, an away camera fails a download, and an away camera still accepts a live buffer.